The GUI tests have two annoyances. The shared table of tree-file test cases sits under the files folder beside the real file code, and test sources reach it by different include paths. It belongs with the other test support headers, reached one way everywhere. Also, every wait for the screen or title to settle must be wrapped in EXPECT_TRUE to fail anything. A wait written without that wrapper times out silently and the test still passes. A timed-out wait should fail the test by itself, naming what it waited for.

Today the file tests pull the tree-file cases from "files/TreeFileCases.h". Other test sources reach the same header as bare "TreeFileCases.h" or also as "files/TreeFileCases.h". So it is found through more than one include path, and it sits beside the production TreeFile code even though only tests use it. I am moving it among the test support headers, next to TempFolder, ChildProcess and OscPackets. Every includer, this file and the remote, fuzz-invariant and process tests alike, will then say "support/TreeFileCases.h". The move itself changes no behaviour. The build's include paths and source lists probably need a look so that the old location is not still picked up.

The other part is WaitUntil. Every call here is written as EXPECT_TRUE(WaitUntil(predicate, "description")). The helper returns a bool and the caller is trusted to assert it. Nothing forces that, so a call that drops the wrapper turns a timeout into a silent pass. The description string is passed at every call site anyway, so the helper already knows what it waited for. It can report the failure itself, in terms like "the magenta tree" or "the frame to close", instead of leaving the caller to turn a bare false into a failed expectation.

So I am making WaitUntil record a non-fatal test failure that names the description when the predicate never becomes true. At the call sites here the wrapper simply goes. That covers the magenta tree after opening oak.dendrix, the "*Untitled - Dendrix" title after the invalid file, the star appearing and disappearing around Save, the frame closing after exit, and the tree pane matching the saved PNG once the dialog has gone. I keep the failure non-fatal, like EXPECT_TRUE, and not ASSERT-like. Some of these waits come before further checks, for example after the F20 key press in the save test, and those checks should still run and report. I could leave the bool return and also record the failure, but then a leftover EXPECT_TRUE wrapper would report every timeout twice. I want all call sites across the GUI tests to use one form, so any other file that still wraps WaitUntil needs the same edit.

One edge case matters. The predicate in the Save Picture test compares sizes before the memcmp, and it must keep doing so, because the wait polls while the dialog may still cover the pane. Behaviour on success does not change: the helper still returns as soon as the predicate holds. If any caller genuinely wants to branch on whether the wait succeeded, not just fail, that caller needs a different tool. I should check for such uses before changing the return.

The surrounding tests do not otherwise change. The checks of the title text, the history vector, the saved records and CaptureTreeState stay as they are. The only things that move are the include line and how the waits report.

To pin this down, the existing tests must still pass when the app behaves. A check of the helper itself would be worth having: a predicate that never becomes true should produce exactly one failure, and its message should contain the description. One way is to run it under gtest's spi helpers for expected non-fatal failures. The test should also show that a predicate that is already true returns at once without recording anything.